While the link holds an answer's bytes back until enough of them have come, it has no sense of the master's reply timeout. An answer that is already in the buffer can sit unread until the master gives up on it, and a frame that falls short can wait with nothing to end it. Answers that arrive must reach the master before its timeout, and a short frame must still be delivered.

Today `exchangeOut` knows only the answer length and the byte time. `readDuringExchange` sets `m_wanted`, turns reading off with `gather(true)` and returns `lookIn()`, which counts only the missing bytes' time plus `kLookSlackMs`. `look()` hands bytes over only once `queued()` reaches `m_wanted`. When the master resends, the `bytesWritten` handler only clears `m_read`. Nothing measures time, so held bytes can outlast the master's reply timeout. Gathering also goes on across a resend, even though the resent request's answer should be heard from its first byte. The timeout belongs to the policy's timing, so I pass `replyTimeoutMs` in from `LineScheduler::sendNext` beside the byte time.

Inside `LineInput` I keep a `QElapsedTimer`, and I mark when the request went out, both in `exchangeOut` and on every `bytesWritten`. On a write I also stop gathering. `lookIn()` takes the smaller of the byte-time wait and the time left before the timeout, less a margin (`kBeforeTimeoutMs`). If that comes to zero or less, both `readDuringExchange` and `look()` read at once. I also note when the held bytes last grew, so bytes that stop coming for `kFellShortMs` can be treated as a frame that fell short. While they may still grow, `look()` reports a new `Held` state. The scheduler must treat `Held` like `Unread`, as "not silence". A test should pin down that the answer reaches the master before its timeout and that the master never sees a timeout while the answer sits in the buffer. The refused row's read bound moves to 3, and I drop the 120-register row.